The option frames stack every choice in a single tall column, so each frame takes up a lot of vertical space. The window is moving to a resizable layout that has to fit on smaller screens. The option groups should be roughly half as tall, and the choices should still read in order.

Today OptionGroup puts each button from buttons_ into a QVBoxLayout, one under another, with margins of 6/4 and 1-pixel spacing. A group with many captions therefore gets tall. The rest of the window is being reworked: the form becomes a scroll area, the map view gets a grid, and the option board scales to keep its shape. Tall option frames are what make the pages too high to fit. Splitting the buttons into two columns halves the height without touching the button group or the onClick wiring.

I'll switch to a QGridLayout. The row count is half the number of captions, rounded up. Each button goes to row id % rows and column id / rows, so the options read down the first column and then continue in the second, keeping their original order. I place buttons by their group id rather than by iteration order. That relies on makeButtons assigning ids 0..n-1 in caption order, which I should check. With one caption, rows is 1 and everything sits in column 0. I should make sure that captions is never empty, because a row count of 0 would make the modulo divide by zero. I'll also tighten the margins and vertical spacing. A test should check that, for an odd count, button i sits at row i % rows and column i / rows, and that select(index) still checks the right button.